The layout picker selects and applies speaker layouts by matching display names. The main processor already reads the channel-config parameter by choice index and layout id. If names are duplicated, renamed or localised, the dropdown can show or choose the wrong layout. Selecting and showing a layout should go by layout id, consistently everywhere.

Right now `LayoutList::selectCurrentLayout` reads the channelConfig parameter's text and looks for a combo item with the same text. If none matches, it clears the selection with an async notification. `onComboBoxChanged` reads the selected item's text and calls `setChoiceByName`. So the UI depends on display strings matching exactly. The processing side already maps the choice index to an available layout id. I'm giving `ApvtsManager` id-based accessors, `getSelectedLayoutId` and `selectLayout`, and switching every caller to them: the constrainer, the speaker view, the level meters and the test helper. The combo box already carries ids, apparently offset by one because id 0 means "nothing selected". So I'll use `getSelectedId() - 1` in one direction and `getSelectedLayoutId() + 1` in the other, rather than scanning by index.

Edge cases. If the parameter is missing, the getter returns -1, which becomes combo id 0. `indexOfItemId` then fails and the selection is cleared as before. A layout that isn't in the combo goes down the same path. Selecting id 0 still returns early. A test should check that choosing an item selects the matching layout id, and that an external parameter change updates the combo without a notification.